The Codex and Claude Code config editors each carry their own copy of the logic that reads the config file, treats a missing file as empty, skips unchanged writes and logs refusals. The copies can drift apart. Both editors should behave the same way, with that logic living in one place.

Right now CodexConfig has a private Loaded struct holding an optional text, plus load(), replace() and refuse() members. ClaudeCodeConfig duplicates nearly the same thing. It maps RegularFile's missing error to an absent file, prefixes other read errors with "cannot read it: ", compares the new text with the old to return unchanged, prefixes write errors with "cannot write it: ", and logs a warning under the "mcp" category. The two copies only differ in small ways: Claude's Loaded also carries the parsed root, and the field names differ.

I'll move load, replace and refuse into ConfigFile as static helpers that take the path and share a Contents type. ConfigFile already owns read and write, so it is the natural home, and a base class would be heavier than needed. In the Codex header I'll swap the Result include for ConfigFile.h, drop the private struct and member functions, and keep refuse as a one-line forwarder so the call sites read the same. The .cpp files lose their Log includes and kLogCategory. ClaudeCodeConfig keeps its own Loaded but wraps a ConfigFile::Contents inside it.

While touching the refusal text, I'll reword it to "the change would not touch our own tables alone", which is clearer. Tests should pin down three cases: a missing file installs as empty and remove reports it unchanged; an identical rewrite is unchanged; a read failure refuses and leaves the file untouched.